The model benchmark only prints a human-readable table: column-aligned with step names, median ms and microseconds per table. A `make bench` target needs to gather figures from several benchmarks into one report. For that it needs machine-readable rows for the file operations: loading and saving an .erd file and exporting the SQL file. Each row should give the operation, the table count, the median milliseconds and the throughput in MB/s of the file written or read. It should cover the 1000 and 10000 table sizes, and no temporary files should be left behind. The existing output stays as it is.

Right now main takes an optional directory argument, defaulting to the temp directory. It builds the .erd and .sql paths under it and prints a padded table with headers such as "tables", "columns", "step", "median ms" and "us per table". That layout suits a person reading it, not a script. The parser and view benchmarks are gaining a `--rows` mode that prints tab-separated lines of operation, count, ms and throughput with a unit, so this benchmark should speak the same format.

I'll accept `--rows` as the first argument and shift argc and argv past it, so the optional directory still works after it. A separate PrintRows function builds a diagram for each of 1000 and 10000 tables. It takes file sizes from SaveToBytes and ExportSQLText for the MB figures. It times SaveDiagramFile, LoadDiagramFile into a fresh CKorvoDoc, and ExportSQL, all through the existing Time and Check helpers. Because the sizes come from the in-memory serializations, I'm assuming they match what the file calls write; that probably holds, but it's worth confirming. MB/s is size divided by seconds, meaning median ms over 1000. After printing, main removes both files and returns the status, so the normal table never runs in this mode. I'm keeping the rows path apart from the existing loop rather than threading a format flag through it. The regular output has many more steps that `make bench` doesn't want.

To check it, the rows mode should give exactly three lines per size, with four tab-separated fields each and a unit suffix. It should also exit 0 and leave neither temp file behind. The Makefile target that gathers these rows still has to be written.